The extended-view example presets for the symbol generator, SymbolExampleInterface and SymbolExampleCylinder, each copy the same boilerplate. Each one starts from the program-number example, turns the simplified view off, sets the area, and then assigns a long run of string fields one line at a time. This repetition makes it hard to see what actually sets one example apart from another, and easy to forget a shared step when adding or changing an example. I want the shared setup written once, and each example reduced to its area and its own field values. Every example must produce exactly the same parameters as it does today.

Right now SymbolExampleInterface and SymbolExampleCylinder follow the same pattern. Each copies SymbolExampleProgramNumber(), sets simplifiedView to false, sets area to kAreaInputs, and then assigns ten or fourteen string members of SymbolParams one statement at a time. The only real difference between them is which members they set and to what values. That difference is lost among the repeated assignments, and anyone adding a third extended example would copy the block again.

I want one internal helper, in an anonymous namespace, that does the common part once. It takes the area and a list of field settings, where each setting pairs a pointer to a std::string member of SymbolParams with a std::string_view value. A loop assigns each pair through p.*member. Because the arguments are a std::initializer_list of pairs, each example becomes a single braced list and reads like a table. A short alias, P for SymbolParams, keeps the member pointers short.

I considered other options. A builder with chained setters would need a new type and one method per field. Designated initializers don't fit, because the examples start from the program-number preset rather than from a default SymbolParams. Member pointers limit the helper to std::string members, which matches every field these two examples set except area and simplifiedView. That is why area stays a separate int parameter. simplifiedView is the same for both examples, so the helper hard-codes it to false. Assigning a string_view to a std::string copies the text, and the literals live for the whole program, so the values cannot dangle. The initializer_list header has to be included.

The order of assignment inside the list doesn't matter, because each member is set at most once per example. Still, I'll keep the lists in their current order to make comparison easy. I need to copy every value exactly, including the double space in the interface comment "Eingang E<A1>  / Roboter Ausgang <C1> / " and the "-1" step. Members that neither example touches keep whatever SymbolExampleProgramNumber() gives them, exactly as they do now. The public signatures stay the same, so callers shouldn't need any changes. I'll still check whether any other presets could use the helper later.

A test should pin the exact resulting parameters of both examples. It should check that simplifiedView is false, that area is kAreaInputs, and that every listed string member has the expected text. It should also check that members the examples don't list keep the values from the program-number example. Running the generator on each example and comparing the output to the current output would catch any copied value that came out slightly wrong.